The markdown-scanning helpers in this test support code each do the same job by hand: run a regular expression over some text and collect the first capture group of every match. The message-table reader also splits its section into lines through a string stream just to anchor a pattern at line starts, and the gap-splitting loop in `asWritten` needs a manual break. The goal is to make these helpers shorter and share that common logic so the checks read plainly and are easier to extend, while returning exactly the same messages, picture paths and patterns as today.

Today `quotedMessages` finds the "## Messages" section, cuts it off at the next "## " heading, feeds it to an `std::istringstream`, and matches each line against a `^\| \`...\` \|` pattern. `picturesNamed` runs an `sregex_iterator` over the whole markdown and prefixes each captured path with the folder. Both amount to "collect group 1 of every match", so I plan a small shared helper that takes the text and a pattern and returns those groups. `picturesNamed` then becomes that call plus prepending `folder` to each entry, and `quotedMessages` becomes one call on the section substring, so `<sstream>` is no longer needed.

To drop the line split I anchor on a leading `\n` instead of `^`. This works because the section substring begins at the "\n## Messages\n" match, so the first table row is still preceded by a newline, and each match ends at the closing " |" in the middle of its row, leaving the newline before the next row unconsumed. Trailing `\r` never mattered because only the start of the row is matched. For the end bound I can pass `find(...) - section` directly: when no later heading exists, npos minus the offset is still far beyond the length, and `substr` clamps it, just as the explicit npos branch did. In `asWritten` I fold the search into the loop header and test `at != npos` as the condition; `substr(start, at - start)` again clamps on the final piece, so the pattern is built the same way. One trade-off is that the regexes are no longer `static` and get compiled per call; for a test helper that cost is acceptable.

The existing tests should pin this down: the guide's message rows must still be found in order, including the first row after the heading and the last row before the next section, a missing section must yield an empty list, and picture paths must keep the folder prefix and stay in document order.